The game product's edge walks are written out separately in several places, each with its own way of telling state nodes from choice nodes and of finding dead ends. These places are the controllable-predecessor pass in ra_product_t::cpred, the within-region variant used by the Rabin regions code, the attractor, and the Zielonka-style Rabin game. Each copy also reaches into the product's own tables. I want one shared read-only view of the game that all of them use, so that the edge semantics live in one place and cannot drift apart.

ra_product_t::cpred today starts from the state-node bitset and walks every state's edge range once. A choice node joins the result if any successor is in x. A state node leaves it if any successor is outside x, so a state node with no edges stays in. The cost is O(n + m). cpred_within repeats the same logic restricted to a subset. The attractor and rabin_game_t each build their own dead-end bitsets from edge_begin and is_choice. The attractor and the Rabin game hold references to the full product plus a separate predecessors object. That is the duplication I want gone.

The plan is a game_view_t built from the product. It carries n, the edge arrays, is_choice, degree, the dead-end state and choice sets, pred, good and bad, pair_count, and one cpred. The attractor, the Rabin game and the regions then take only the view. For ra_product_t::cpred I could keep the loop, but that would leave a second copy. Instead the standalone call builds a view and delegates, and I note in a comment that building the view first costs something. solve() should not pay that on every round of its fixpoint, so it asks solver.game_view().cpred(y), which means the solver has to expose its view. The header comment should now say that the pass belongs to the view.

The edge cases are the empty-edge states. A state node without edges must be in cpred(x) for every x, including the empty set, because the attractor's first layer depends on it. A choice node without edges must never be in it. A test should compare ra_product_t::cpred against the solver's view cpred on games that have such dead ends, and check that solve() still gives the same winning set, ranks and counter as before.